When a trip's declination needs a free instrument entry, the PocketTopo reader rescans every record once for each candidate entry. It should find a free entry with a single pass over the records, behave exactly as before, and keep the tests readable.

Right now IsFree mixes two checks. It compares an entry against its defaults, building a throwaway doc::Instrument just to hold the default name. It then walks both m_store.records and m_records to see whether any record uses that index. The loop over `order` calls it once per candidate, so the record scans repeat for every entry. I want to split it. IsUntouched will only compare the settings with the default name from SetDefaultInstrumentName. UsedEntries will mark every index that calc::InstrumentIndex reports, in one pass over both record lists, and will run once before the loop. Records without an instrument index simply mark nothing. An entry is taken only if it is both unused and untouched, which is the same rule as before.

In the test file, the name-generator lambdas for ShotTest and DeclinationTest take a parameter called `info`. I am renaming it to `row`, since each parameter is one row of the case table. The existing declination tests, such as CarriedByAnInstrumentEntry, should still pass unchanged and pin down which entry is chosen.